The subscription wrapper adds an extra layer between the Python binding and the subscriber. Its only real job is a slice receive that the subscriber can do itself. The binding and its tests should use the subscriber directly, so there is one owner and one receive path.

Right now the Python binding's PySubscription holds a subscription::Subscription. That wrapper owns the unique_ptr<Subscriber>, and the binding reaches the subscriber through accessor methods. The slice receive goes through Subscription::try_receive_into_slice, while blocking and waiting calls go to the subscriber. So two objects split one receive path. PySubscription now holds the unique_ptr<Subscriber> directly, and its slice loops call try_receive_one_into_slice on it. Its destructor still tears down the subscriber before recv_buf, which keeps the early cursor-slot release that the comment describes.

In the subscriber test, the case that built a Subscription around subscribe() instead calls try_receive_one_into_slice on the subscriber. The subscription.h include goes away. The test should still check that an 8-byte slice given a 3-byte "abc" message returns 3 and moves cursor() to 1. That shows a slice read consumes the message. Whether other users of subscription.h remain, and whether the header can be deleted, still needs checking.